The COLLADA parser hands every loaded document to a process-wide singleton hub instead of giving it to the caller. Anyone who loads a file, such as the importer, the benchmarks or the tests, has to fetch the tree back out of that global and remember to clear it afterwards. Two loads can never be held or run side by side, and the tree's lifetime depends on whoever calls the hub next. The caller that asked for a document should own what comes back. Loading must keep its current success and failure rules and its logging.

Right now both LoadDocument and LoadDocumentFromMemory take the C2QHub singleton and reset its document first, so an earlier tree is freed before the new one is parsed. Then LoadParsed builds the root, moves it into the hub with SetDocument, resets the hub's up axis to eUpAxisNone, and builds the tree through a raw pointer the hub now owns. Callers learn whether a tree exists only by asking C2QHub::Instance().Document(). The benchmark and the tests all do this, and the benchmark clears the hub by hand at the end. Because the document lives in a global, ownership is implicit and two documents cannot coexist.

I plan to give each of the two entry points a std::unique_ptr<CEl_Collada>& out parameter and pass it down to LoadParsed. The reset at the top becomes document.reset(). That keeps the current behaviour that a previous tree is released before the new parse, and that a failed load leaves nothing behind, which matters because callers test the pointer as well as the bool. In LoadParsed I still take the raw pointer before the move, then move the root into out and build the tree through that pointer. The ordering is unchanged: out owns the root before BuildTree runs, so if the build stops early the partial tree is still owned. I considered returning the unique_ptr and using null for failure. I rejected it because the current code can return false after a tree exists, and callers already check both, so keeping the bool plus an out-parameter stays closest to today's contract.

The SetUpAxis(eUpAxisNone) call goes away. The up axis belongs to the document, since the asset sets it while the tree is built, and the importer can read document.UpAxisMode() into its own per-import state. That leaves nothing else in this file that needs the hub, so its include can go. The importer, the animation benchmark and the parser and numbers tests have to hold their own unique_ptr. The benchmark's manual clearing of the hub becomes unnecessary. Whether anything else still reads the hub's document needs checking before the hub itself can go.

The tests should check three things. A successful in-memory load fills the caller's pointer with a tree whose index finds the expected arrays. A load that fails leaves the caller's pointer null, even when it held an earlier document. Loading a second document into the same pointer replaces the first.